When a sheet containing right-to-left text, such as Arabic, is exported to PDF, the text looks correct on the page but is written into the PDF in the wrong order. Readers that extract or copy text in drawing order get the words backwards, with the leftmost word first, and even the letters within a word can come out reversed. Text drawn right to left should be written in reading order, so that copying, searching and extraction give sensible text. Left-to-right text and the look of the page must stay the same.

Today PdfPage::text walks every glyph run the layout produces. For each run it sorts the glyph indices by x position with a stable sort over an iota-filled index vector, then writes them left to right in one BT/ET block. Each glyph is placed after the previous one by its width, and a new Tm is emitted when the baseline changes. Kerning adjustments go inside the TJ array. For left-to-right text this is fine. For Arabic, sorting by x puts a word's letters in visual order, which is the reverse of logical order. Because layout.glyphRuns() comes back in visual order, the words also reach the content stream from left to right. A reader that takes text in stream order therefore sees Arabic backwards at both levels.

Words and letters need separate fixes. Within a run, the glyph order QGlyphRun gives is already the one I want for text extraction, so I will drop the x sort and write glyphs in the run's own order. That also lets me remove <numeric>, since iota goes away. The pen-tracking logic still handles gaps: when a glyph's x differs from the pen by more than kTolerance, a TJ adjustment is emitted. The same applies when glyphs go leftward, where the adjustment simply has the other sign. Visual placement therefore stays the same.

Across runs, I will go line by line using layout.lineAt(line).glyphRuns(). Runs come left to right within a line. I will find each maximal stretch of consecutive runs that share the same isRightToLeft() value, with std::find_if from the current run, and reverse the stretches that are right to left. Left-to-right stretches keep their order. Mixed text, such as a Latin word embedded in Arabic, keeps each direction's group together, and every group is in its own reading order. This is not a full bidi reconstruction. Nested embeddings might not come out perfectly, but this handles the common case without extra machinery. Doing it per line is also better than calling layout.glyphRuns() once for the whole layout, because one call would mix runs from different lines into a single sequence.

To keep text() readable, I will move the per-run emission into a private member, glyphRun(run, position, colour), declared in the header next to fontFor. That header then needs <QGlyphRun>. The fallback for fonts that cannot be embedded, which fills each glyph's path as a shape, moves into glyphRun unchanged. It returns early instead of using continue. Drawing order does not matter there, since no text is extracted from shapes.

Edge cases: an empty line or empty layout gives no runs and nothing is emitted. A run with no glyphs still writes "ET" after the BT. The placed flag covers that case as before. The reverse happens on a local copy of the runs list, so the layout itself is untouched.

The test should check the content stream directly. I will lay out a short three-word Arabic string with Qt::RightToLeft on the page's layout device and inflate the page content stream. Then I will collect the x coordinate of each " Tm [<" line in the order they appear. The test asserts that there are at least three such positions, and that they are in descending order. That order means the rightmost word, the first one read, is drawn first. The existing test that checks pdfinfo output for Arabic should still pass.